Reading a large comma- or tab-separated text file is far slower than it should be: the reader builds every field one character at a time, so a big file can take seconds. The row counter also grows without bound on every line break, even past the sheet's row limit, so a file of many line breaks can push positions out of range. I want delimited text to parse quickly, give the same cells for the same input, refuse a value that lies beyond the row limit instead of wrapping, and keep naming an unclosed quoted field as incomplete or damaged.

readDelimitedText decodes the bytes, picks a delimiter and walks the text one QChar at a time. Every ordinary character is appended to a QString field, and at each delimiter or line break endField hands the field to RangeBuilder::set and clears it. A quote opens quoting only at the very start of a field that has not been quoted yet. Inside quotes a doubled quote stands for one quote, and after the closing quote any further characters up to the delimiter are simply appended. A line break, with \r\n counted once, ends the field, does ++row and resets column. For the last field, endField is called only if the field is non-empty or the column is past zero. The per-character appends are the cost. A long unquoted field is copied character by character, when it already sits unchanged in the decoded text.

My plan is to treat a field as a slice of the text. An unquoted field is a QStringView running from its start to the next delimiter, \r or \n, so nothing is copied. A quoted field jumps from quote to quote with indexOf. The stretches between quotes go into one reused QString, with each doubled quote kept as a single quote. Then the tail up to the delimiter is appended, which preserves the old rule that text after a closing quote belongs to the field. If no closing quote exists, I throw the same SheetError text as now. I only copy when unescaping forces it. That is cheaper than a scan to count quotes first, and it keeps the rules that decide the cells exactly where they are.

The row counter is the other half. Today ++row has no bound, so a flood of line breaks (empty lines included) can carry row past limits.maxRows and, in principle, beyond what an int holds. I'll clamp the next row at limits.maxRows. A value that lands there should then be refused by the range, though I still need to confirm that RangeBuilder refuses a position equal to maxRows. The other edge cases: \r\n still counts as one break and a lone \r as one. A trailing newline adds no row. A delimiter at the very end of the text stops the loop without setting a trailing empty cell, and I believe setting an empty field is a no-op anyway, but that needs a look.

Tests should cover doubled quotes inside quoted fields, text after a closing quote, and the unclosed-quote message. They should also check both kinds of line ending, a trailing delimiter and a trailing newline, and that these give the cells the old reader gave. One more case is a file with more rows than the limit. A value past the limit should be refused by name rather than wrapped or silently dropped, in the same spirit as the fuzzed-fault cases for the other formats.